The app finds voicings for one chord at a time. There is no way to type a chord progression and see the smoothest path of voicings through it. Users want this as a Tools menu item. It should follow the main window's guitar and search settings, so the path stays consistent with what they have set up.

The main window header already declares helper groups that live in separate source files, for example addChordSymbolItem and applySymbol. It also holds each tool's window as a lazily owned pointer, such as m_funnelWindow and m_symbolDialog. I follow that pattern. I forward-declare ProgressionWindow and declare addProgressionItem(QMenu* tools), implemented in its own mainwindowprogression.cpp. I keep a ProgressionWindow* m_progressionWindow initialised to nullptr. createToolsMenu calls the helper, which builds the window with callbacks that read settings, box style, strum, live results and the desktop on demand. This is better than copying values in, because those values would go stale.

guitarChanged has to notify the window, so it needs the full header. It should also check the pointer first, since it is probably reachable before the Tools menu is built. A test should confirm that the window marks its path stale, or finds it again, after a guitar or settings change, and that the menu action shows and raises the window.